The Plasma end-to-end tests only cover a session where the program starts last, after the watcher and the shell's tray already exist, as its autostart entry does. Nobody checks the other common case: the program is already running when Plasma's services come up, because someone launched it early or the session's services were restarted. In that case it has to register once the watcher appears, and the tray has to show it. I want a test for that order. Each test's logs and artefacts should also be kept apart, and the program's log should say how its tray registrations went.

Right now `startPlasmaAndProgram()` sets the artefact prefix to "plasma" itself and then calls `startSessionServices()`. That starts KWin, the activity manager and the session daemon, and then asks kded to load the watcher. After that it starts the shell and only then the program. So both existing tests run in one order. They also write their logs and files under the same prefix, which means the restart test's "restart.txt" lands next to the first test's output under "plasma".

The missing case is the program being on the bus before any watcher exists. Its first attempt to register an item has nowhere to go. It has to notice the watcher arriving later and register then, and the shell's tray, which comes after that, has to pick the item up. This is a different code path from the autostart order, and the current tests never exercise it.

I will give `startPlasmaAndProgram` an order argument, an enum with `programLast` and `programFirst`, instead of a boolean. Call sites then read clearly. `startSessionServices` takes a plain flag. In the first-order case, the program starts right after the session daemon is up and before the `loadModule` call. I wait up to 30 s for its item service name to be owned, so the watcher really loads after the program is present and not racing it. If the name never appears, the failure points at the program's log. The rest of the flow stays as it is: the shell starts, then the same wait for the watcher to list the item. In the program-last case, the program still starts after the shell.

The prefix moves out of the shared helper and into each test: "plasma", "plasma-restart" and "plasma-program-first". That way the three runs never overwrite each other's logs or screenshots. Since the prefix now says it is the restart run, the timing file can be renamed to "times.txt". The program is started in two places now, so the fixture gets its own `startHalvorn()`. It takes `programEnvironment()`, adds `QT_LOGGING_RULES` to turn on the `halvorn.tray.debug` category, and hands the executable and that environment to `DesktopTest::startHalvorn`. When the program-first test fails, the log should then show whether the program saw the watcher come and what its registration returned. I still need to check that `programEnvironment()` does not already set `QT_LOGGING_RULES`, because this would replace it.

The edge cases are mostly about ordering. If the program only claims its item name after it finds a watcher, the 30 s wait before loading the watcher would fail, and the test would flag that as a failure. That is arguably what we want, but I should check that the program claims its name early, before any watcher exists. The restart test already checks that the program is still running after the shell is killed, so a crash there does not pass silently.

The new test, `ItemAppearsWhenPlasmaStartsAfterTheProgram`, should pin down three things. The watcher lists the item even though it registered after the program. The ring is found in the panel, checked through `ring.isValid()`. The program is still running at the end. I also save a screenshot of the panel region, widened upward a little, so a failure in this order can be inspected the same way as the others.